The high-accuracy (HA) double asin/acos series path does extra work to keep z = x² exact in the first range. It forms a correction term for the rounding of x² and feeds it into the polynomial. That costs several multiplies and adds in every call, and it buys only about a hundredth of an ulp. I want the HA path to drop that cost while staying close to its current accuracy. The comments should also state the measured error separately for HA and for LA/EP, instead of one combined figure.

Right now `dasin_acos_series` computes zs = as·as. It also splits `as` into xh (26 bits via `hi_mask`) and xl. It then forms zl, the exact residual of as², and masks it to zero in the `big` range with `andnot`. zl enters g2 as zl·p0, added to the rest of the tail. This makes z an exact double-double in the first range, which closes the 2^-53-relative error the rounded square would otherwise put into x·g. The comment credits kExact with 0.54 ulp over 2^20 samples and the short form with 0.62 ulp. The file header quotes a single "within 0.64 ulp" for Asin and Acos.

The cost is one split, four products and several adds on every lane, on the HA hot path. The benefit is small. m·g is at most 0.05 of the result, so a 2^-53 relative error in z is scaled down before it reaches the final rounding. The remaining kExact machinery still makes the leading part of m·g exact: g1 = zh·p0_hi on 27 bits, and m_h·g1 on 53 bits. That already carries most of HA's advantage over LA/EP. I expect dropping zl to move the maximum only from 0.54 to about 0.55 ulp, and I'll confirm that with the accuracy tool at the same 2^20 samples. One option is to keep zl but compute it more cheaply. That still leaves a dependency chain for a gain the sampling barely sees, so I'd rather remove it outright. After that, z is just select(big, zb, zs), and the kExact g2 loses its zl·p0 term while keeping (z − zh)·p0_hi, the small p0 tail term and the Estrin part. The non-exact branch stays as it is.

Edge cases look unaffected. zl was already zero in the big range, so that range behaves as before. The clamp of `as` to at least 2^-30 remains, so z stays far from underflow and no lane raises invalid or divide-by-zero. NaN still clamps to 1 and goes to the element routine. `hi_mask` was used for xh. The comment says m_h is x to 26 bits, so it probably still has a later user, but I need to check that it isn't left dead.

The in-function comment has to drop the sentence about z as a double-double and the "rounds z" wording for the short form. It should give 0.55 ulp for HA. The header's combined figure should become per-variant: 0.55 for HA and 0.63 for LA and EP. LA/EP is 0.62 in the body comment, so I should rerun that measurement and make the two comments agree rather than leave the discrepancy. Other places that quote the old accuracy, such as docs or test thresholds, still need a look.

Tests should fix the HA maximum error of Asin and Acos at or below the new bound over the sampled range. They should also confirm that LA and EP are unchanged, since their branch doesn't touch zl. The tests should cover the small-|x| region near the 2^-30 clamp, the boundary between the two ranges, and |x| near 1, and they should check that no floating-point exceptions are raised on any lane.